When the app shuts down while a copy batch is still running, the copy is not stopped cleanly before teardown. The tray tooltip also does not follow batch progress, and settings chosen before a batch are not saved when it starts. Shutdown should stop the copy first, leaving the partial file and journal entry for the next start. The tray tip should track progress, and settings should be persisted when a batch begins.

AppShell::connectWindow already wires MainWindow to the tray and settings. It resets the tray copy tip to "Vexanor" on batchFinished and saves block size on request. Nothing reacts to a batch starting, and nothing carries intermediate tray text. Shutdown checks m_ended, removes the tray icon, and saves settings, but it never touches the running batch. A copy can keep going while the shell tears down around it. I'll connect batchStarted to SaveSettings, so options in force at start are on disk even if the process dies mid-copy. I'll also forward trayTipChanged straight to TrayIcon::setCopyTip. These probably need the signals on MainWindow and a batch() accessor, which I still need to check or add.

In Shutdown I'll call stopAndWait on the window's batch controller right after the m_ended guard and before deleting the tray and saving settings. Stopping means the worker is done before state is written. The journal entry and partial file are deliberately kept so the next start can resume. Blocking here is the intended trade-off, rather than just signalling a stop and racing teardown. A test should check three things: shutdown during a copy returns only after the worker stops, the partial file and journal entry remain, and a second Shutdown call stays a no-op.